When a file's tail merely looks like a split zip's end record, opening it fails as "not a file system" and the file is lost. Other archive formats never get to try it. Such files should still open with whichever format really owns them. Only a true split zip whose directory lies in a missing part should report that part as missing.

Today OpenParts takes the last part's reader by value and moves it into the VolumesReader. When the end records don't hold together, it returns null with kNotFileSystem, and the reader is gone with the VolumesReader. The caller, OpenArchive, then has nothing to hand back through not_zip, so OpenArchiveFS cannot offer the file to 7z or stored formats. The existing checks are also too weak. A directory offset within the part's size is accepted without any look for a directory record there, so stray bytes that look like an end record pass. I'll take last by reference and, on every failure, return it through a TakeLast on VolumesReader that also lowers size_. I'll also require a directory record signature at the stated offset whenever count is nonzero.

A zip64 disk number at or beyond end.parts now means "not split" rather than kNoEntry. On the caller side, OpenArchive hands the file back through not_zip on any failure. OpenArchiveFS then tries the other formats even after kNoEntry, and restores the zip failure if the stored format reports kNotFileSystem. Tests should cover three cases. A non-zip file whose tail mimics a split end record should open as its real format. A split set with the directory part missing should still report kNoEntry. An empty archive with count zero should still open.